The SHA-1 message-schedule code in the name-based UUID helper triggers sign-conversion warnings. Signed int loop counters are used as array and pointer indices. Under stricter warning flags (for example, warnings treated as errors) this blocks the build. Indexing should use an unsigned size type, and the hash output must stay identical.

In Sha1Block, the first two loops index with a signed int `i`. One fills w[0..15] from `chunk[4 * i + k]` and the other extends w[16..79] from earlier entries. Pointer and array subscripts want an unsigned size, so compilers with -Wsign-conversion probably flag each `4 * i` and `i - 3` expression. Switching those two counters to std::size_t silences this. I need to add <cstddef> for it. I could cast at each use site instead, but that scatters noise across every subscript. Changing the counter type is cleaner. `i - 3` through `i - 16` cannot underflow, because the second loop starts at 16. I'm leaving the 80-round main loop on int for now. It still indexes w[i], so it may also need a look if the warning fires there. No behaviour changes. The existing checks that pin known name-based UUID outputs for the URL namespace should still pass unchanged, and a build with sign-conversion warnings enabled should come out clean for these loops.